The stock entry screen (Reposição) is used at the same time on more than one computer, and nothing checks that this works. When two computers receive goods for the same product together, both entries must be stored, and each screen must show the stock with the other computer's entry included. The running stock figure must agree with the sum of the entries. If another computer holds the table for longer than the wait, the operator must get a Portuguese message saying so, and the typed quantity must stay on screen so it can be saved again.

The engine now turns a busy failure that outlasts the retry into a Portuguese sentence: "outro computador está usando estes dados e não os liberou a tempo…". The sql run path does this for statements, and Table::run does it for reads, after one more try. The several-computers tests cover that at the Table level. Nothing yet exercises it through a real screen that writes, and the stock entry screen is the one where a lost or doubled entry costs the most. So I want a test in TestProducts that drives two TFormReposicao instances, one on db() and one on a second connection from m_tdb->openAnother().

The first half checks the ordinary concurrent case. I seed product 55 with one entry of 4 and open both screens. On each, I type the code and press Return, and both must show "4". Then one screen saves 10 and the other saves "2,5". The decimal comma is deliberate, because that is what operators type. Saving must raise no prompt, tbReposicao must hold 3 rows, and the screen that saved second must show "16,5". That proves it re-reads the stock after storing rather than adding its own quantity to the figure it loaded. On both connections, stock::of and stock::summed must agree on 16.5, so the running figure cannot drift from the sum of the entries. That is why the test needs registries/ProductStock.h.

The second half is the lock. I lower the wait with setLockWait(200) on db() so the test stays quick. On the second connection I take a lock that stops writers without stopping readers. On SQLite that is BEGIN IMMEDIATE. On Postgres it is BEGIN followed by LOCK TABLE tbreposicao IN EXCLUSIVE MODE. I choose EXCLUSIVE rather than ACCESS EXCLUSIVE on purpose: the screen's reads of the product and stock should still work, so the failure comes from the insert itself and not from a read. The read case is already pinned down by readHeldBackIsSaidInPortuguese, which uses ACCESS EXCLUSIVE.

Saving 7 under that lock must produce exactly one message. It must start with "Não foi possível gravar o registro em " and contain "outro computador", which shows the engine's wording has been swapped for the Portuguese sentence. The quantity box must still read "7". After ROLLBACK on the other connection, the row count must still be 3 and the stock still 16.5, so no half-written entry and no partly updated running figure. A second click must then store the entry: 4 rows, and 23.5 from both stock::of and stock::summed, read through the other connection so it is the committed state that is checked.

Edge cases I care about are these. The screen must not clear its fields when the save fails. The running stock must not be bumped outside the transaction that inserts the entry. The retry inside the sql layer must not make one click store two rows. The quantity box, the stock figures and the exact row counts after each step cover all three. Whether TFormReposicao already keeps its fields and refreshes the label after saving still needs a look. If it doesn't, the screen has to change along with this test, and it probably should reload the stock from the database after a successful post.

I also rely on the shared m_prompt starting empty for this test, because the first assertion expects no messages at all and the later one expects exactly one.